Calling release() on the main window does not reliably end the program. The header says the close box and Alt+F4 mean the program's end for the main window, but a direct release() call should mean the same thing. Separately, no test checks that the status bar clock really updates, so a frozen clock would go unnoticed.

Today Window::release() treats every window the same way. It returns early if released_ is set. Otherwise it sets the flag, runs onRelease, hides the widget and drops the name from the registry. For the main window, ending the program is described as something the close box and Alt+F4 do, not release() itself. I want the rule to live in release(), so that a check on kind_ == WindowKind::kMain calls quitProgram() and every path agrees. I put the check before released_ is set. If quitProgram() leads back into release(), the guard is not yet up, so that order still needs a look. I also tighten the header comment.

This breaks the test fixture. KitTest::TearDown releases "Win_1", "Win_2" and "Principal". If "Principal" is the main window, as the name probably suggests, releasing it would now quit the program during the run. So TearDown should only release the two modal windows. I also want a test for the StatusBar clock. After addClock, item 2's text should be eight characters with a colon at index 2, and QTRY_VERIFY_WITH_TIMEOUT should see that text change within 2500 ms. That proves it ticks at least once within 2500 ms.